Results and leaderboard messages sent to the page carry every player's row, so in a large room each message grows with the room and can get very large. Names and times from the server are also passed through at full length. Each message to a seat should stay within a fixed size whatever the room's size. It shows every row in a small room, otherwise the fastest right answers or the top of the standings plus the seat's own row, and the page can ask for the rest in pages.

Today SharedRows builds, once per server message, a SharedResults that holds the entries, one rowsJson string with every row, and a rowsByName map. It also builds a Leaderboard that holds the summary in leaderboard order and its rowsJson. Every seat splices that full rowsJson into its page message, so the message size is linear in the number of players. The seat finds its own row through rowsByName and isOwnResult, and through ownStandingRow on the order.

I want the shared part to be bounded. So SharedResults and Leaderboard will each hold a digest and the JSON built from it. ResultDigest carries the entries, rowsByName, the player count, the right count, whether all rows are inline, and the indices shown. StandingsDigest carries the order, places and how many rows are shown. The JSON comes from resultsShared and standingsShared. The seat appends its own "me"/"mine" row, so a seat outside the shown rows still sees itself. The remaining rows come from a new "rows" page request, from an offset, kRowsPerPage at a time.

I could keep the full rowsJson and only trim it per seat, but that would mean building or slicing per seat. The digest keeps the work once per message and gives stable indices for paging. Seat has to switch to results->digest.rowsByName and the digest-based ownResultRow and ownStandingRow. It must also remember which question's results it holds, so later rows requests can be answered. Tests should pin down the following. A room at exactly kInlineRows is all inline, and one above it is not. Every message stays under the kMax*Message bounds when names are long, which are clipped with an ellipsis. The own row appears even when it is not shown. A rows request with a "from" at or past the total gets an empty page.